When another program holds the WING card module open, the installer can mistake an unreadable module for Waves' own. It then "clears leftovers" and deletes Waves' kept copy, the older loader and the settings. A removal can also report the wrong bundle as the one it could not delete. The restore should instead stop and say the card module could not be read. The removal should name the bundle that was actually left behind. The fault-injecting test file system needs a way to simulate a file held open by another program, with and without read sharing, so these paths can be tested.

The fault-injecting file system can fail the n-th operation, or every operation of one kind on a path that contains a given text. It cannot model what Windows does when another process has a file open. That is a refusal tied to one file and to whatever lies beneath a folder containing it, and it depends on whether the holder shares reading. The installer now asks whose the card module is and gets back ours, not ours or unreadable. To exercise the unreadable branch and the read-shared branch together, I want a single knob that behaves like a held handle, rather than setting up several path-matched faults by hand.

I'll add a held path and a flag for whether it shares read. A private check decides whether an operation on a path is refused. If nothing is held, or the operation only reads and reading is shared, it is not refused. Otherwise it is refused when the path is the held file itself, or a folder the held file lies in, meaning the held path starts with the given path followed by '/' or '\\'. Checking the separator keeps a sibling such as "foo.dll" from matching when "foo.dll.prev" is held.

Read and the source side of copy count as reading. Write, the destination of copy, both ends of move, and remove_tree count as modifying. Remove_tree on a parent is refused outright rather than deleting part of it, which is simpler than real Windows but enough for the tests. Kind and list are left alone, because a held file's kind can still be told. The machine's module_owner depends on that to tell unreadable from absent. Each guard still runs after hit, so the operation count stays the same whether or not a refusal happens.

The header comment needs to mention the new failure mode. Tests should pin down these cases. With no read sharing, a removal deletes nothing and an install reports the card as not restored, leaving the module, kept copy, older loader and settings unchanged. With read sharing, the module is judged ours and putting the Waves copy back is what fails. Once the file is let go, the removal returns Waves' modules as shipped.